Several sources and tests in the GUI layer have drifted from the project's formatting style. Long lines are wrapped where they would fit, short bodies are spread over several lines, some lines are too long and are not wrapped, alignment padding in table literals is uneven, and some `#include` blocks are out of alphabetical order. Running the formatter over these files produces a stream of unrelated whitespace changes, which buries real edits in review. The code should read exactly as the formatter would write it. Behaviour, test meaning and the public interface must stay the same.

Nothing in the limits screen test is wrong as code, but its layout disagrees with the formatter in a few places. The `lblQuantification` member is split across two lines even though it fits on one. The `table()` helper is a one-line body that is too long and should be broken into a braced block. The range-for over the eight caption labels breaks its initializer list at awkward points. The `steps` array of key, modifier, row and column entries has alignment padding one space wider than the formatter produces. Other files show the same kind of drift: `#include` lists out of order, a `setCaptions` body spread over four lines, a long `return` in `FormWindow::onScreen`, a split `writeBytes` call, and an `EXPECT_TRUE` stream chain wrapped in a way the formatter would not choose.

The cause is probably hand edits, or edits made before the current style was applied consistently. The cleanest fix is to run the configured formatter over the affected files and accept its output. I could hand-tune each spot, or fence the `steps` table with formatter-off markers to keep my own alignment. That would leave exceptions that someone must keep up by hand. The formatter already aligns the braced table into two columns, so I keep its result.

The include reordering is the one change that could in theory affect behaviour. In this code it only moves Qt headers such as `QHeaderView`, `QListView`, `QTableWidget`, `QScreen` and `QPlainTextEdit` into alphabetical order. Those headers each stand on their own, so the order should not matter. I still want a full build to confirm that no file depended on an earlier include pulling in a later one. The formatter also leaves the project headers such as `gui/ControlViews.h` in their own block after the system headers, which is the grouping I want.

While collapsing `FlexGrid::setCaptions` onto one line, I also add a short comment. It says the labels' captions head the grid's columns, in column order, so the method matches its documented neighbour `drawCaptions`. That comment is the only change besides the include reordering that is not pure whitespace, and it documents existing behaviour rather than altering it. The Ctrl+A guard in `FlexGrid::userKey` is only rewrapped. Its condition is unchanged: printable characters other than 0x7f, plus Back, Return and Escape.

No test needs to change in meaning. The presentation tests should still pass as they are. That includes the header-row caption test, which hides all eight labels and expects the header to disappear, and the keyboard walk through the entry cells. The formatter's own check is the real guard: after this, running it over the tree should produce no further edits, so that later diffs carry only real changes.